The cut benchmark only counts sheets. It runs each instance through the engine's JSON entry point, reads back how many sheets the answer uses, and fails only when pieces are left unplaced. It never checks that a plan is sound: that pieces keep their sizes, stay on their sheets, do not overlap, and can be separated by edge-to-edge cuts. The planner now does more work after its search, and a wrong plan with a good sheet count would look like progress. Each benchmark plan should be checked the same way the tests check plans, and the run should stop on the first fault.

Today `requestOf` reads an instance file and builds the request JSON by string concatenation. The stock sheet has count 0, trim and gap are 0, and each piece is named by its index. `main` times `web::cutPlanJson` on that string and `sheetsIn` pulls the sheet count out of the answer. A negative count means pieces were left unplaced and ends the run. That is the only check. The answer's coordinates are never looked at, so an overlapping or non-guillotine plan would still be reported with its sheet count against the published value and the area bound.

This matters now because the planner empties sheets onto the others after the search, with its own share of the budget. That step moves placed pieces between fills after everything else is done. It is the sort of thing that can save a sheet on paper while producing a layout that cannot be cut. The tests already have an independent checker, `testing_support::checkPlan` in the tests' `plan_checker.h`, which takes a `cutplan::Request` and a `cutplan::Plan`. I want the benchmark to use that checker rather than write a second one.

The checker wants structured data, not JSON. I could parse the coordinates back out of the answer, but that means writing a JSON reader just for the benchmark. The simpler route is to build a `cutplan::Request` first and make the plan again with `cutplan::plan`. The planner's work is a fixed amount, not a deadline, so the same request should give the same plan. To be sure the checked plan really is the one that was timed, I compare its sheet count with the count read from the JSON answer, and a mismatch fails the run just as a checker fault does. The second planning stays outside the timed section, so the reported times still cover only the JSON call.

Units are the part to get right. The request holds tenths of a millimetre, and the JSON takes millimetres. So `requestOf` reads the instance's numbers as millimetres and stores them times ten. A separate `jsonOf` divides by ten when it writes the JSON, which keeps the string identical to what the benchmark sends today. Because every value is a whole multiple of ten, the division is exact. Piece names stay the index as a string. The single stock sheet keeps count 0, meaning as many as needed. Trim and gap stay 0, and since `Request` is default-constructed I should confirm its defaults really are 0 so that it matches the JSON.

Other things to handle: the benchmark now includes `cutplan/cut_plan.h` and the checker header from the tests tree. Its build target probably has to link the cutplan library and the checker's sources, and that still needs a look. When a fault is found, the message names the instance and gives the checker's text. If only the counts disagree, that text is empty, which is acceptable because the message still says the plan is not sound.

To test this, run the benchmark over the instance folder and confirm every instance passes. Check that the per-instance lines and totals are unchanged from a run without the extra check, apart from time. Also confirm that a deliberately broken plan, such as two pieces placed over each other, is caught by the checker and stops the run with a nonzero exit.